File descriptors are handled by hand in several places: raw `int` fields, explicit `close` calls in destructors and on every error path, and a private owning wrapper in one file. This repetition is easy to get wrong. An early return or a new branch can leak a descriptor or close one twice. We want ownership to release each descriptor automatically, the same way everywhere. Behaviour should stay unchanged, including the lock files released on close.

Right now `CertStore::FolderLock` opens `.lock` in the folder and keeps the descriptor in `int fd_ = -1`. When the open succeeds it retries `flock` on EINTR. Its destructor closes the fd, and that close is what releases the lock. The hive lock, the diagnostic log, the atomic write and whole-file read helpers, and the key-file opener all repeat this manual open/check/close pattern. The hive code also defines its own `UniqueFd` in an anonymous namespace. I'm moving that class into a shared header, `platform/sys/unique_fd.h`, and using it everywhere. The `get`/`Reset` surface stays, and it also needs `explicit operator bool`, move support, and a `Close()` that reports failure, because `WriteFileAtomic` has to see errors from close after fsync.

For `FolderLock`, the member becomes a `UniqueFd` and the destructor goes away. A comment on the member keeps the note that closing releases the lock. The copy operations stay deleted. Two edge cases matter. If the folder path is empty, the object must hold nothing and close nothing. If the open fails, the result must not be wrapped as a valid descriptor. Tests should cover three things: a second exclusive lock is blocked until the first `FolderLock` is destroyed, `WriteFileAtomic` still cleans up its temp file on failure, and key files that fail the fstat ownership and mode check are still refused without leaking a descriptor.